When the app fails to start, the critical message box sets its text format and text by hand. Other windows show plain text through a shared helper, so this box should use it too. A failed notification-permission request currently goes to stdout. It should be written to the system log with the app's other diagnostics.

Today `showCriticalMessage` builds its QMessageBox by calling `setTextFormat(Qt::PlainText)` and then `setText(message)` itself. Meanwhile views such as the message list already go through `PlainText::setMessageBoxText`. I want this box to use that same helper, so the rule that error text is shown literally and never as markup lives in one place. Whatever that helper adds later will then also reach this startup box. The comment about showing the system error text literally stays, and `DarkWindowAppearance` still applies before the text is set. I should check that the helper has a two-argument overload taking just the box and the body text, because the other call site passes a title as well.

In `queueLaunchWork`, the notification-permission callback writes its error with `std::cout`. That is the only use of iostream in this file, so I can drop the include once I switch it. I'll route the message through `systemLog`, concatenating the std::string error. I still need to confirm that `systemLog` is reachable from here and accepts a std::string. The callback's condition stays as it is: it logs only when an error is present. A test should check that the critical box's text renders markup characters literally.